The ingredient list view names its string resources with bare numbers and file-local constants: 5100 for column headers, 4606 for the loading text, and private constants for the restore, import and export texts. The recipe list and the diary do the same, often for the very same string numbers. Nobody can tell from the resource header which strings this view uses, and renumbering a resource means searching for magic numbers. The ingredient list should refer to every string it loads through the shared resource identifiers. Behaviour must not change: the same text has to appear in the same place.

Today IngredientList refers to its strings in two ad-hoc ways. An anonymous namespace holds kRestoreQuestion (4601), kRestoreTitle (4517), kImportQuestion (4501), kImportTitle (4512), kImportFileTitle (4519) and kExportTitle (4505). Separately, the literal 5100 appears as the base for column headers in the ViewTraits, in the CSV header lookup inside ImportCsv, in CsvExportText, in BuildColumnsFrom and in CustomizeColumnsWith. The literal 4606 is the loading text in the constructor. RecipeList and Diary carry their own copies of the same pattern, so the same resource numbers live in several files and none of them is tied to the resource header.

The need is traceability and one source of truth. The shared resource header already holds IDS_ names for other texts of this view, such as the copy caption, copy prompt and delete question, so the remaining strings should live there too. I am adding IDS_COLUMN_FIRST (5100) with a comment saying it is the base of the ingredient and recipe column headers, to which the column code is added. I am also adding IDS_INGREDIENT_LOADING (4606), IDS_INGREDIENT_RESTORE_QUESTION (4601), IDS_INGREDIENT_RESTORING (4517), IDS_INGREDIENT_IMPORT_QUESTION (4501), IDS_INGREDIENT_IMPORTING (4512), IDS_INGREDIENT_IMPORT_FILE_TITLE (4519) and IDS_INGREDIENT_EXPORTING (4505). I name these after what the string says, not after how it is used: kRestoreTitle becomes "restoring" and kImportTitle becomes "importing", because they are progress-window captions. That matches the existing IDS_RECIPE_RESTORE_TITLE style well enough while still saying what the string is.

I could keep a local kFirstHeader constant as RecipeList does. But that only moves the magic number into a different file-local spot, and the recipe list uses the same 5100 base. A single IDS_COLUMN_FIRST shared by both views makes it obvious that the two views share one header table. The diary has its own base at 5200 and gets IDS_DIARY_COLUMN_FIRST. So I remove the anonymous-namespace constants outright rather than aliasing them.

Every value must map exactly to the number it replaces, or a dialog shows the wrong text. The header lookup lambda in ImportCsv does arithmetic on the base (IDS_COLUMN_FIRST + column), so the base has to stay numerically 5100. CSV import matches column names against these strings, so a shift would silently break import of files exported earlier. RestoreFromBackup, StartImport and StartExport take the ids exactly as before, and the constants carry the same numbers, so the behaviour of those calls does not change.

Several other files change alongside this one. RecipeList drops its own constants for IDS_COLUMN_FIRST and the IDS_RECIPE_* ids, and Diary switches to IDS_DIARY_COLUMN_FIRST and IDS_XML_FILES. The resource header gains the new defines. I also need to check that the header does not already define any of these numbers under another name, and that food/Texts.cpp, which the header comment says the native build reads for food texts, still agrees with 5100. Some longer calls exceed the line width after the rename, so I rewrap them in WriteCsvFile, Import and the ShowMessage call.

A test should pin the numeric values of the new defines to the old literals, at least IDS_COLUMN_FIRST == 5100 and the seven ingredient ids. It should also round-trip an ingredient CSV: export it, then import it, and confirm the header names still map to the right columns.